The chart command loads every column of a model's output file even though it plots only the time, the x series and the y series. On long files with many columns, most of the load time goes into converting numbers nobody uses. A bad number in a column that is not plotted also makes the whole chart fail. The table load should be able to read just the columns a caller asks for, while still rejecting rows that have too few fields.

Today TOutputTable::Load hands each line to ParseOutputLine, which calls StrToFloat on every field in turn: the time, then the drivers, the states and the processes. The cost grows with the full width of the file, not with what the caller needs, and any field that is not a number raises EConvertError. I plan to give Load an optional list of column indices that defaults to empty, so existing callers keep reading everything. Load turns the list into one flag per column and throws if an index is negative or not below the column count. ParseOutputLine gets an optional flags pointer. For each field it still asks FieldSplitter for the next field, but it converts the text only when that field is flagged. Unflagged fields are stored as quiet NaN.

I keep the splitting for unread fields on purpose. Stopping after the last wanted column would be faster still, but a short row would then pass silently, and parsing everything and discarding the results would save nothing. ChartMain then asks for column 0, the x column and each y column, the last two found through FindColumn. CheckSeries runs before the load and probably ensures those names exist, but that needs a look. The test should pin down four things. A bad field in an unread column no longer fails, so the selective load keeps all four rows while a whole load throws. The columns that are read match the whole load, and the others are NaN. A short row still raises EConvertError and keeps the rows read before it. An out-of-range column such as 65 throws.